Each update command (check, download, install) currently builds its own command entry, including the command name and a pointer to its body, inside its own source file. The body stays hidden in an anonymous namespace. Update commands should instead be listed by the core's command table the same way other commands are, and run through the shared command-task machinery. That would remove the update-specific copy of the state lookup, argument parsing and exception handling, and keep behaviour the same. Bodies should also follow the brace-everywhere style.

Right now install_update sits in an anonymous namespace. The only thing that reaches it is install_update_command(), which returns a CommandEntry holding the name "install_update" and run_update_command<&install_update>. That template, in the update header, does several jobs by hand. It finds UpdateState and UpdaterComponent, rejects the call with missing_state_text if either is absent, and parses the arguments. It then runs the body, turns any exception into a CommandFailure with update_state_unavailable and the exception cause, and answers unless the outcome is k_process_ending. All of this most likely repeats what host/command_task.h provides for other commands.

I'm reducing the header to two hooks. update_env returns an optional UpdateEnv and gives nothing when state or component is missing. update_failure_from_exception keeps the same failure text. run_update_command then becomes host::run_command_task with those hooks and the body. Given that, each body just needs external linkage and can take the exported name directly: install_update_command becomes the coroutine itself. The entry-returning functions go away, and the name string has to move into the core's command table along with run_update_command<&install_update_command>. Check and download get the same treatment. Download keeps its progress-reporting helper in the anonymous namespace and exports only the body. I'm also adding braces to every single-statement if, with no change in logic.

The install body itself stays as it is. It claims busy, then requires the staged package's version to equal the requested one. It verifies off-thread and reports k_could_not_read_staged or the verification error. It installs and reports the two installation-failure texts. Otherwise it returns k_process_ending, so the call is left unanswered. Tests should confirm a few things through the command table. A missing state still gets rejected. A thrown exception still yields the update-state-unavailable text. A version mismatch still gives k_download_before_installing. The process-ending path still sends no answer. Whether run_command_task skips the answer when the outcome is nullopt needs checking.